Several tests each stamp a file's modification time by hand: they open it read-write and call setFileTime inline. The blocks are duplicated and not even consistent, since some use EXPECT and some use ASSERT. The test support header should offer one shared way to do this, so every test sets file times the same way and a failure stops the test.

The support header already offers writeFile, which creates a file, writes the data and chmods it with ASSERTs. The date-time tools test and the data sync log fixture repeat the same few lines on their own: open a QFile ReadWrite, then set FileModificationTime. The log fixture uses EXPECT_TRUE, so a failed open lets the test carry on with a wrong timestamp. I'll add an inline helper next to writeFile that takes a path and a QDateTime. It uses ASSERT_TRUE on both the open and the setFileTime, the way writeFile does, and the header needs QDateTime.

Because it is a void function built on ASSERTs, a failure only returns from the helper. Callers that must stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE, as the date-time test will. The log fixture's helper returns a path, so it can't do that and will just call the helper. The file has to exist before the call, because ReadWrite on a missing file would create an empty one. The existing tests already check the read-back time, and that stays the real check.